When GDI+ draws a string without antialiasing (the monochrome text rendering mode), the text comes out as the glyph outlines filled aliased. At small sizes this gives ragged, uneven strokes and dropped pixels, and faces that lack a bold weight do not embolden the way the system rasteriser does. The result looks unlike native monochrome text. Small monochrome strings should instead use the rasteriser's hinted bilevel glyphs, with underlines and strike-outs still filled crisply. Large or transformed text can keep being filled from its outlines, since it already looks right.

Today LayoutString produces a single QPainterPath holding every placed glyph outline, and the drawing side sends that through FillDevicePath with antialias off when the mode is monochrome. FillDevicePath builds a mask over the path's control-point rect, fills the path in black on a QPainter, and composites the coverage through the ColorSource. Filling outlines aliased is not hinting, though. At low pixel sizes the outlines land between pixels, strokes drop out, and the synthetic emboldening the rasteriser applies to regular-only faces never happens, because the Shaper makes its raw fonts at 64 and rescales them.

What I want is to rasterise the glyphs with Qt's monochrome hinting at the actual device em. So the layout has to keep more than the merged path. It needs each glyph's codepoint and baseline origin in world space, and the bars kept apart so they can still be filled aliased as a path. The Shaper also needs a mono flag, so that it builds its QFont at the device em and calls MakeMonochrome. Its cache key gains that flag. For drawing into the mask I would rather not copy FillDevicePath's bounds, clip and compositing logic. I can generalise it into FillDeviceMask, which takes device bounds and a paint callback. FillDevicePath then becomes a thin wrapper that fills its path, and the glyph drawer paints a QGlyphRun through the same mask. That is why the header needs functional and a QPainter forward declaration.

Hinted glyphs only make sense on an axis-aligned, evenly scaled grid. So DrawMonochromeGlyphs returns false, drawing nothing, when the world transform rotates, shears, mirrors or scales unevenly, or when the device em is above kMaxHintedEm (48). The caller then falls back to filling the outlines. Above that size the strokes are wide enough and the rasteriser's small-size emboldening no longer applies, so filling the outlines gives the same look. Glyphs without an outline, such as spaces, stay out of the glyph list.

Tests should check four things. Monochrome text at a small size takes the hinted path and contains only fully on or off pixels. Rotated or oversized text still renders through outlines. Underline and strike-out bars appear in both cases. The clip path must be honoured in the mask route as well.